The web tree and templates tree in the catalog window can only be driven through their toolbar buttons. They have no right-click menu. The Delete key and Ctrl+Alt+I (node info) do nothing on them, or get taken by menu shortcuts of the same key. The trees should offer pop-up menus and these keys, as users expect from the old shell.

Today the GUI control class only wires each catalog tree's selectionChanged signal in FollowCatalogTrees, so the buttons follow the selection. The trees keep Qt's default context-menu policy, so a right click does nothing. The shell already runs the button commands by name in TQtShell::TreeCommand. The pop-up menus should reuse that path rather than duplicate the delete or copy logic inside the GUI control. So I give the control a callback, set through SetTreeCommandHandler and stored in treeCommand_, plus ShowWebTreePopup and ShowTemplatesPopup that build menus at the mapped global point. A private TreeCommand forwards to the handler if one is set. That way "tbtnTemplatesCompareWithStyles" and the export/restore items also go through the shell. The shell probably needs to register the handler when it creates the control.

For keys, a window-level QAction shortcut would lose to a catalog menu item using the same key. Instead I'll filter ShortcutOverride and KeyPress on each view. Delete runs the delete, and Ctrl+Alt+I shows TTreeCommands::NodeInfo. The test should copy a template, delete it with the Delete key after answering yes, and check that Ctrl+Alt+I on a web page reports "TreeItemId: ".